When a comune is picked from the list and its record cannot be read from the archive, the form is emptied but still remembers the picked record number. A later save can then write blank or leftover box contents over that comune's stored record. A comune whose read failed must never be saved, so that archive data is not silently destroyed.

Today ShowSelectedComune assigns shown_ from hits_ before it opens the archive and calls ReadRecord. If the open or the read fails, it calls Unload and returns, but shown_ still holds the picked record number. SaveRecord only refuses when shown_ <= 0, so a save after a failed read goes ahead and stores whatever the boxes hold over that record. That might be blanks, or the boxes of a different comune. The comment on the failure branch already says this must not happen, yet the state does not enforce it.

I'll read into a local record, set shown_ only after ReadRecord succeeds, and reset shown_ to 0 on failure. That makes the existing guard meaningful. I also want SaveRecord to refuse when IsUnloaded(), as a second check. This covers any path that leaves shown_ stale while the form is unloaded, and it matches the same refusal RecordBrowser::SaveRecord gets. Text2 and shownBytes_ are set only on success, so nothing else needs reordering. A test should make the read of a selected comune fail and then call SaveRecord. It should confirm the archive record is unchanged, and confirm that a successful read still saves normally.